Six games are still not read: Assetto Corsa (and Competizione), Assetto Corsa Evo, RaceRoom, Project CARS 2 / Automobilista 2, rFactor 2, and Euro Truck Simulator 2 / American Truck Simulator. Selecting any of them returns no data, because their readers are not yet part of the library. They should be read like the other supported games. They also need end-to-end coverage: emulate each game's telemetry, read it back, and check the resulting channels. Then a regression in any of these games' block layouts or conversions is caught the way it already is for X-Plane, DCS, iRacing and the rest.

Right now `GameSource::readGame` handles the games that already have readers, and everything else falls into a `default` branch that returns false. Its comment says the other games' readers are not part of the library yet. The members for those games are bare state types such as `BlockReaderState` and `AssettoCorsaState`, not real readers. The test table in `gameCases()` pairs each emulator encoder with a game id, a label and a function that computes the channels the reader should produce from a `VehicleMotion`. That table is what has to grow. Each new game needs an encoder, a case there and a correct expectation, so the round trip checks real behaviour.

The expectations are where these games differ. Assetto Corsa, Assetto Corsa Evo and Project CARS 2 / Automobilista 2 carry no angular accelerations in their blocks. For them I start from `motionChannels` and reset channels 15, 18 and 21, so those channels aren't expected to take new values; they keep whatever they held. RaceRoom and rFactor 2 produce exactly the standard motion channels, so plain `motionChannels` is enough. Euro Truck Simulator 2 needs its own function. Its heading runs from 0 to 360 degrees, so a negative channel 13 gets 360 added. Its block also carries engine speed and vehicle speed: channel 27 comes from `euroTruckSimulator2EngineRpm(motion)` and channel 28 from `motion.longitudinalSpeed`. I keep the wrap strictly for values below zero, so a heading of exactly 0 stays 0 and doesn't turn into 360.

Project CARS 2 and Automobilista 2 share game id 9 and the label "PCAR2/Automobilista2", the same way both F1 encoders share id 7. So I add two cases with the same id and expectation. The other ids are 3 for Assetto Corsa, 16 for Evo, 4 for RaceRoom, 14 for rFactor 2 and 17 for the trucks. I place the cases in game-id order to match the neighbouring entries, with Evo and the trucks next to their relatives or at the end.

Outside this file, the emulator's list of encoders gains the same entries so the emulator can drive these games. `GameSource` swaps the placeholder members for real reader types. `readGame` gets an explicit case for each of them. The `default` goes away in favour of a `GameId::none` case followed by a trailing `return false`, so a game added to the enum later without a reader shows up as an unhandled switch case instead of silently failing. `connectSharedBlock` also takes a least-size argument, probably so that a mapped block smaller than the reader expects is refused. That signature change needs a check at every call site.

The tests should pin down that every new encoder round-trips to the expected channels under its game id. They should check that the three angular-acceleration channels are left alone for the games without them, and that the truck heading wraps into 0 to 360. The trucks' rpm and speed channels should also match the encoder's own helpers.